Several source files, tests included, drift from the project's clang-format style. Long Win32 calls wrap at different columns, binary operators sit at line ends or line starts depending on the author, include blocks are out of order, and empty function bodies are spelled two ways. Formatter runs therefore keep producing noise. Bring these files into line with the configured style, with no change in behaviour.

In the test helper that writes the suite's settings, writeSettings opens HKEY_CURRENT_USER under the VB and VBA Program Settings DBConfig key with RegCreateKeyExW. It then folds each RegSetValueExW result into the written flag with a chained &&, comparing against ERROR_SUCCESS. The non-Windows stub isolateUserRegistry is written as an empty body with no inner space. None of this is wrong. It simply does not match what the formatter emits, so the next run of the formatter would rewrite it.

I apply the formatter's output rather than hand-tune the lines. The argument split on RegCreateKeyExW moves so that nullptr fits on the first line. The && and == continuation lines of the written chain line up under the assignment. The RegSetValueExW arguments break before the DWORD size expression. The empty stub gets a space between its braces. The same pass touches other files: it sorts the session/DbSettings.h include after the db/platform headers, moves = to the start of wrapped assignments, and rewraps long test data rows and the WideCharToMultiByte call. Because the logic is untouched, with the same key, the same REG_SZ byte count including the terminator, and the same short-circuit on failure, I add no new test. The existing settings and Windows hand-off tests should still pass unchanged, and a formatter check should now report no diffs.